The logo picture can only be used with the mouse. A keyboard user cannot reach it with Tab or activate it with Space, and assistive tools do not see it as a button. It should behave as an ordinary button. Tab should reach it and show a visible focus mark, and Space should activate it. A mouse click should still work and should not pull focus onto it. This is part of making the main window usable from the keyboard.

Today LogoView is a plain QWidget. It has its own clicked signal, which it emits from mouseReleaseEvent when the left button is released inside its rect. It takes no focus and ignores keys. I could add focus and key handling by hand, but QAbstractButton already provides press/release, Space activation, the clicked signal and the button accessibility role. So I'll derive from it and drop the hand-made signal and mouse override. Connections to clicked should still compile because the name and the parameterless use match, though the connect sites probably need a check. I'll set Qt::TabFocus so a click doesn't steal focus, as with a picture. paintEvent must now draw a focus rect when hasFocus() is true. I'll draw it with the style's PE_FrameFocusRect, around the scaled target rather than the whole widget, so it hugs the picture.

The layout test treats every QAbstractButton as sized by its content. Since the column gives the logo its width, LogoView has to be excluded there. A test should also check that Tab reaches the logo and that Space emits clicked.